The torsion calculation treats a reference atom that sits almost in line with the bond as unusable and steps back along the tree to another atom. Only the exactly-in-line case is tested, so nothing guards where that cutoff lies: about five degrees off a straight line. If the limit drifted, torsions near linear groups would change sign without any test failing. Both sides of the limit should be covered.

Today calc_trsobs_ gives the torsion for four atoms. When the first atom is collinear with the second and third, it uses the second atom's tree parent's parent. TorsionStepsBackAlongTreeWhenReferenceIsInLine covers only the exact case. I read the limit as 0.0875 rad (5.01 degrees) on the bond angle at the second atom. I want one test that sits just inside and just outside it. I'll place r2 at the origin, r3 on +z and r4 at (0,1,1). The grandparent is on +x, so its torsion is 90. The atom's own reference tilts the given angle off the −z axis toward −x, so its torsion is −90. The sign flip shows which reference was used.

I use 4.9 and 5.1 degrees instead of the limit itself, because float rounding at 5.01 would make the test fragile. The tolerance is 1e-2. A reference this close to the line is poorly conditioned, but it still lands far from the other branch. A small table with a name and SCOPED_TRACE for each case keeps both sides in one place. It also needs SetUp() on every pass, since add() appends atoms and the second case must start from a clean model.